Failure reporting in the driver daemon and the device watchers is inconsistent. Some calls return a bool or a null pointer and put the reason in a string. The udev watcher even decides whether a node was refused by searching that text for the udev rule file name. The daemon also keeps its own private helper for filling in error text. I want one convention everywhere: every failure returns an IOReturn status, and a short one-line reason is filled in only when the caller asks for it. Callers should branch on the status and never on the wording.

In the daemon today, `Start` and `AddMouse` take a `std::string* error` and report each failure in two steps. First they call a file-local `SetError`, which writes the text when the pointer is non-null and returns false; that return value is ignored. Then they return the matching IOReturn on a separate line. The statuses are already sensible: `kIOReturnBadArgument` for a bad name or an over-long socket path, `kIOReturnExclusiveAccess` for a duplicate, `kIOReturnNoDevice` when the driver will not start, `kIOReturnNoResources` for socket and event-source failures, and `kIOReturnNotPermitted` for runtime-folder and publish failures. The codes are not the problem. The problem is that the daemon has its own idiom while the rest of the code moves to a shared one. In the watchers, the status is dropped altogether and text takes its place.

The watcher side is where the convention is wanted. The opener now returns an IOReturn and hands back the device through a reference. `Capture` can then recognise a refused node by `kIOReturnNotPermitted` instead of looking for `70-korvid-tessel.rules` in the message. `Start` and `AddInterest` also return statuses, so that "no handler" and "not attached" can be told apart. The tests already build opener failures with a shared `Failure(status, message, text)` that returns the status. That helper probably sits in a common header the daemon can include; I still need to check that it is reachable from here. With it, each error branch in the daemon becomes a single `return Failure(...)`, and the local `SetError` can go.

I could keep `SetError` and only tidy the call sites. But that leaves two helpers with the same job, and the two-step form is easy to get wrong: someone sets the text and returns the wrong code, or returns without setting it. One call that takes both the code and the reason keeps them together.

I am also renaming the out-parameter from `error` to `message`, in the header as well, with a comment saying that failures give their status and, when `message` is given, a one-line reason there. "Message" says that this is optional human text, not the error itself. The rename also frees the name `error` for a local in the publish branch. That branch needs care. Today the text is built with `std::strerror(errno)` before `unlink` and `close` run. Once the reason is built in the `return` statement, after the cleanup, those calls could overwrite errno and the message would blame the wrong cause. So I save errno into a local right after the failing call, do the cleanup, and format the saved value.

The other branches have no cleanup between the failing call and the return, so reading errno in the `return` expression is fine there. The runtime-folder failures in `Start`, for example, format it directly. Callers that pass no message must still work, since both parameters default to nullptr. Any callers that read `error` by name or depend on the old wording still need a look, as do other users of the watcher `Start`/`AddInterest` signatures, such as the simulated watcher and whatever consumes them.

The tests should check that each daemon failure returns the right code, for example `kIOReturnExclusiveAccess` when a duplicate name is added and `kIOReturnBadArgument` for an unusable name. They should check that passing nullptr for the message is harmless, and that a given message holds a one-line reason. For the watcher, the existing tests already pin down that a refused node is reported once and a vanished node is skipped silently, now keyed on the status. They also check that a successful `AddInterest` always comes with a non-zero notification and a refused one with zero.